When the serial port fails to open, the message only names the port, not why it failed (busy, missing device, and so on). The reason is not kept for the rest of the program to show either. There is also no way to close the port deliberately, for example when switching to network mode. A port that was lost would then keep being retried after it is given up.

Today OpenPort sets m_portOpen and m_serialReady from the start result. On failure it emits commOpenFailed with LangText 159 plus the port name, so whatever the comm component knows about the cause is dropped. I'll record m_comm.lastOpenError() and an m_openFailed flag whenever an opening fails. The message text will come from CommOpenFailureMessage(language, portName, error), so the dialog and any banner can give the reason. The record has to be cleared on a successful open and on a successful reopen in onReopenTimer. Otherwise a stale reason would outlive the problem.

Closing needs its own entry point instead of callers poking the comm object. ClosePort clears m_lost, so the reopen timer stops retrying. It clears the failure record, calls StopComm (any exception is ignored), marks the port not open, and updates the link.

Tests should pin down that the failure kind and message match what the component reported, and that it is forgotten after success. They should also check that ClosePort issues exactly StopComm and emits one false linkChanged. A closed lost port must not be retried after several reopen intervals.